Free space and writability are only answered per drive letter today. A folder on another mount under the drive root, or one the user cannot write to, gets the wrong answer. Free space and read-only status should reflect the actual folder a DOS path resolves to, including paths that do not exist yet.

Today VolumeStats::of only reports on an existing folder, and the drive services judge writability from the drive root alone. The root is checked with statvfs plus access W_OK. A target path that is a subfolder on a different filesystem, or a folder the process lacks permission for, is misjudged. A path the program is about to create does not exist yet, so statvfs fails on it outright. I want two small helpers next to VolumeStats that both the Linux and simulated drive services can share. The first, nearestExistingFolder, walks up from a cleaned absolute path until it reaches a directory. It returns empty for an empty or relative path, or when the walk hits the top without finding one.

The second, folderRefusesWrites, treats a missing statvfs result or a read-only mount as refusal. It then checks access with W_OK | X_OK, since creating an entry in a folder also needs search permission. The root-only check in readOnly asks for W_OK only. Putting both helpers here keeps the two services from drifting apart. The new folderFreeSpace and folderReadOnly overrides will call them, and FreeSpaceAt and DosPath::writable will reach them through those overrides. Tests should pin down the walk-up on nonexistent nested paths, relative input returning empty, and a non-searchable folder counting as read-only.